On Wine, a capture take that stops at its maximum can come back with its start missing. Wine's capture thread sometimes copies packets over the start of the buffer: after the packet that fills it, or when the buffer goes round between two idle ticks. The take then begins partway into the recording, and the tests currently accept that on Wine. Also, a buffer that fills by itself while it is being stopped can be mistaken for one that went round. Every take should hold the input from its real start, in order and at its full length.

The device checks the capture position on idle ticks through `IsCapturing`. It ends a non-looping take once `ReachedMaximum` holds, even when the driver keeps running. When the take stops, `CapturedLength` returns `FullTakeBytes()` if the buffer filled by itself. Otherwise it reads the position once more and works out the length, wrapped or not. Nothing keeps the bytes at the start of the buffer. When Wine writes over them, they are lost. The behaviour tests admit this. `EveryTakeEndsByItselfAtItsMaximum...` accepts a first ramp value of `packetFrames % kRampLength` on Wine, and `ATakeThatWentRoundBetweenTwoIdleTicks...` expects `110 % kRampLength` there. I want both to expect 0.

There are two ways the start gets overwritten. The first is a buffer Wine never stops, such as 9020 bytes, which is 41 of its 220-byte packets. It goes round between the tick before its maximum and the next tick, and writes over its first packet. The second is Wine's capture thread waking only every few packets. It takes the packet that fills the buffer and stops it, but the packets taken in the same wake-up land over the start. In the buffer-level test with a wake-up every fourth packet, the 202nd to 204th packets go to bytes 120..780. So both cases can reach the start even though the take stopped correctly.

My plan is to keep a copy of the start of the take while it is still intact. When a non-looping capture starts, I set aside up to `min(FullTakeBytes(), nAvgBytesPerSec)` bytes. On each tick where the capture has not wrapped yet, I fill that copy up to the current position. When the buffer turns out to have filled by itself, I put the copy back over the start before returning the full length. One alternative is to read the whole buffer on every tick, but that costs far more. Another is to accept a shifted start, as the tests do now, but then the take does not begin at the start of the recording. Looping captures keep their last lap, so they need no copy and I clear it for them. If no tick comes for more than a lap, nothing of the start was kept aside. The take then starts later, as `ATakeLeftAloneForMoreThanALapIsStillInOrder` already allows, and I only update its comment.

The second problem is in `StopCapture`. It asks `CaptureBufferFilledByItself()` first and reads the position only afterwards, inside `CapturedLength`. Take a 500 ms take in a buffer of 11225 bytes. Wine's 52nd packet does not fit, so the buffer stops by itself at 520 ms and then reads 215. If it fills between the status check and the position read, the code sees a running buffer whose position is near the start. That looks like a capture that went round. I will read the position first and the status second. A buffer that filled in between is then seen as filled. A buffer that was still running when its position was read really did go round while it ran. `CapturedLength` stops reading the position itself and relies on the last reading, and its comment moves with that change.

The behaviour tests need matching updates. Both Wine-specific expectations become `ExpectTakeIsTheRamp() == 0`, and the comment on the went-round test should say the first packet is put back. I will add a test that calls `marlowsim::SetCaptureWakeUpPackets(4)` and runs three shapes: 11.025 kHz mono 16-bit at 2000 ms, 22.05 kHz stereo at 500 ms, and 8 kHz 8-bit at 250 ms. Each take must end by itself, be exactly `BytesOf(maxMs)` long and start at ramp 0. I will also add a stop test for the 500 ms shape. It advances the clock 515 ms, then sets `SetClockAdvancePerCall(3)` so time passes between the calls inside `StopCapture`. It expects the full length and a start at 0, and resets the per-call advance afterwards.

Some edge cases still need a look. A take shorter than one second keeps its whole length aside, which the `min` covers. If the position cannot be read at the stop, the length falls back to earlier readings. Whether the copy from the start is fully filled by the time a buffer fills probably depends on a tick coming before the wrap. That is the same as the lap case.